When an installed copy of Tarnel's unit converter starts for the first time under a new account, there is no per-user data folder yet. Today the directory map treats this as a fault. It shows "directory is not there… You probably installed Tarnel under another user account…" and the start-up fails. The map should treat this as an ordinary first start: no message, and a way for the caller to see that the root is missing, so the program can create it or fall back to shipped data. Data files should be looked up first in the user's unit-converter folder and then in the shipped share folder beside the program.

Right now the TDirMap constructor builds fRoot from the user data directory and the product name. If that folder does not exist, it calls messages.info with an install hint and then throws "Unexpected error in DirMap". The test for this pins that exact message and the exception. On a packaged install the per-user root never exists on the first run, so every new user gets an error box and a program that will not start. The map cannot be the place that decides what to do here. The converter wants to create the folder, while a windowless command host only reads data and can use what ships with the program.

So the constructor stops before making BrdData/ and sets a public flag, UserRootMissing, and says nothing. The IMessages parameter stays in the signature so callers need not change, but it goes unused. I could have the map create the root itself. That would take the decision away from the host, which should not write a user folder just to answer a read-only command. The callers call SetupUserRoot and then build the map again, or call useSharedData. Alongside the flag, the map needs Share(). It is the parent of the exe directory plus share/tarneluc/, or ../share/tarneluc/ when the exe path has no slash. It also needs DataFile(name), which prefers UnitConverter()+name and falls back to Share()+name. When neither file exists, it still returns the user path, so the caller's "does not exist" message names the folder the user should fix. useSharedData points UnitConverter at Share so that lookups go straight to the shipped copy.

There are some edge cases. The missing-root check has to hold even when the exe directory cannot be written to, which is the real installed layout. So the test makes usr/bin with mode 0555 and runs unprivileged, because root would bypass the permission. Inside that test a fresh recorder must stay empty, Root() must be data/P/ and must still not exist, and Share() must resolve to usr/share/tarneluc/. The empty ProductName must still throw its own error.

A second test should lay out app/bin with a location.dir naming a root, a shipped share folder, and a user UnitConverter folder. It should check that the user's abrv.lst wins, that default.unt comes from share, and that a name found in neither place gives the user path. After useSharedData, UnitConverter() should equal Share() and abrv.lst should come from share. The unit-options defaults that used to warn about an empty UnitFile also need a look, since a first start should be quiet.